The splash and login tests have become long and repetitive. The splash's status text is checked by building a fresh splash for each of eleven step counts, apart from the test that opens it and lets it hand over to the login. The login tests repeat the same clear-and-type sequence on the name and password boxes and re-fetch the same controls on every line. A missing label only shows up later as a puzzling text mismatch. I want shorter tests that still cover every step, message, beep and hint, and that fail clearly when a control is missing.

The `text` helper looks up a QLabel with findChild and, if none is found, returns a placeholder such as "<missing lblLoading>". A renamed label therefore shows up as a strange string comparison, not as a missing control. The other helpers, `control<T>`, already look controls up by name, and they probably report a missing one more plainly. So `text` should go through `control<QLabel>`. The one-line `bar` helper has a single purpose, and QDir is no longer used, so both can go.

The splash currently has a data-driven test with eleven rows. Each row builds a SplashScreen directly, ticks it `steps` times, and checks the loading text, the percent, the underscore progress label, the bar value and that no login exists yet. A separate test opens the splash through the Navigator, ticks it 101 times, checks the 100 % cap and follows the hand-over. I want to merge them. One walk from step 0 to 101 on the splash that the Navigator opens can check every step, and it checks the same object that really hands over. The status texts go into a map keyed by step, and they are compared only at those keys. The percent is "? %" at step 0 and "%1 %" of qMin(step, 100) after that. The bar must equal that capped value, which keeps the rule that a late tick never pushes the bar past its maximum. The progress underscores and the absence of frmLogin are checked only while step is below 100. From the final tick on, the hand-over is allowed, so those checks would be wrong there. After the loop the existing checks stay: the timer stops and the splash is deleted.

On the login side, `typePassword` only serves one box, while the username box is filled the same way by hand. A general helper that clears a named QLineEdit, types into it and returns it covers both cases. The returned password box can then take the Return key, and the test can check afterwards that it is empty and has focus. The `hover` helper is always followed by reading the password's tool tip, so it makes sense to turn the pair into one helper that sends the mouse move and returns the tip.

The test for "opens on the first user and lets only digits in" and the test for "finds the account whose name ends with the typed one" both open a login the same way. I'll fold the first into the second. The order is: the focus starts on the password box and it echoes as a password, the default hint is shown, the rejected keys raise the beep count to 7 with no message box, and only then comes the suffix lookup. This has one consequence to check. The merged test inserts users 1001 and 01 before opening, but it still expects the name to become "Administrator1" and the hint to be "the name of this program". That only works if the first user stays the administrator when those rows exist. The merged test will pin that down, so I need to confirm it holds before relying on it.

Elsewhere the changes are small. A const reference to `data.dialogs.boxes` stands in for the repeated `dialogs.boxes`. `== nullptr` checks on `existing` become negations. Related asserts are joined in QVERIFY where that stays readable.

None of this changes behaviour under test. Every message text, title, icon, beep count, hint and screen transition that the old tests compared is still compared. The splash now gets checked at every step between 0 and 101, not only at the eleven chosen rows.